Reading a data file reports its outcome through its own result type, separate from the result type the rest of the model uses. Document reads, batch drawing reads and their callers should share the common result type, so failures carry message, detail and reason the same way everywhere.

TDocument::Read returns a TReadResult, and the helper ReadFailure fills in its Ok, Message and Detail fields by hand. When TLineReader::OpenFile fails, the code copies lines.Detail and then separately copies lines.Reason into a TReadResult. So there are two parallel result types, and every failure path has to translate by field. Since OpenFile already yields a TResult, I want Read to return TResult<> too. Then the open failure can pass its reason and detail through with lines.Told and the read-failed message, and ReadFailure can become a thin wrapper over TResult<>::Failed.

The header needs to include model/result.h. TBatchDrawing::Read, the editor's ReadDataFile, the batch tool's ReadInto, and the reader and failure-text tests all have to switch their declared types. Those callers still read Ok, Message and Detail, so the field names need to match. I am keeping the read_result.h include for now, because ReadDataFile probably still needs a look. The tests should still pin the messages, the printable detail, and that no half record is kept.